When the host bypasses the plug-in, audio passes straight through undelayed. The plug-in reports latency, so bypassed audio jumps ahead of the host's delay compensation and out of line with the processed audio. Bypass should keep the audio where it is in time, and the driver should document that.

In the driver, SetBypass just forwards to the plug-in's SetBypassed, and its comment only says that audio passes through and the block is not called. In IPlugProcessor, the bypassed path copies the input to the output with no delay. A plug-in that reports latency is compensated by the host, so every switch into or out of bypass shifts the audio in time. The processor now keeps a dry delay ring, sized to the power of two at or above the block size plus the maximum latency, that hears every piece. Bypassed pieces play from that ring at the reported latency, so switching moves nothing in time.

The driver's comment has to say this. It should also say that the plug-in's own "Bypass" sets the same flag, name the host bypasses (a VST3 host's bypass parameter, AAX's master bypass), and note that the switch takes effect at the next block. Tests should pin down continuity across switches with hosts of varying block sizes, and that bypassed blocks neither allocate nor wait.